The new-UIDs batch command fails silently. When a file can't be read or its modified copy can't be saved, the file is just left out of the "modified successfully" lines. Nothing tells the user which file failed or why. The command can also write an output over one of the batch's own inputs, or write through a link.

Each failure should print a diagnostic naming the file and, for save failures, the system's reason. Outputs that would clobber an input or go through a link should be refused before any work is done. The other batch commands are getting the same treatment.

Today ApplyNewUids loads the file with CDicomFile::LoadFile and rewrites the study, series and instance UIDs, touching the meta header's 0002,0003 only when hasPart10Header is set. It then returns the bool from SaveAs. RunNewUidsBatch wraps that bool in a FileOutcome with an empty note and passes it to RunFileTasks. ReportFileOutcome prints a diagnostic only when the note is non-empty, so a failure produces no message at all. The cause is that a bool return cannot say whether the load or the save failed, and it cannot carry errno.

I'll move the work into a function that takes the FileTask and the UidTask and returns a FileOutcome directly. A load failure returns NotReadNote(task). Before SaveAs I set errno to 0, so that NotSavedNote(task, errno) gets a fresh value rather than an old one. The public ApplyNewUids keeps its signature and returns the outcome's written field. Its callers therefore keep the same contract, and the batch path and the single-file path share one body. I could have left ApplyNewUids as it is and built the note in the lambda. But then the lambda could not tell a load failure from a save failure, so the function has to produce the note itself.

For overwrite protection I switch the batch from RunFileTasks to RunOutputTasks. Per its declaration, it checks each task's output against every task's input and against links before the work starts, and a refused task gets the check's note. This is better than an ad-hoc check inside NewUidsFile, because the runner sees the whole task list. The lambda still finds its UidTask by the task's offset in tasks.data(). That only holds if RunOutputTasks, like RunFileTasks, hands out references into the vector itself, not copies. I need to confirm that in its implementation.

Includes: cerrno, cli/FileNotes.h, and the DicomDir header under its new path. Tests should cover four cases. An unreadable input should give a not-read note and no success line. An unwritable output location should give a save note with the system error text. An output that names another input of the same batch should be refused, leaving that input untouched. A normal run should still print "modified successfully." and rewrite all four UIDs.